The shared kernel test fixture carries a whole fake display driver: mode-record builder, a placeholder pixel routine, init and close counters, a failure switch, a mode list to register and a start-up helper. Only the kernel's mode-opening suite uses any of it, yet every suite that includes the fixture gets it, and the common reset clears that suite's counters. I want this scaffolding owned by the suite that needs it, with the shared fixture keeping only the recorders and the canvas. The tests must check exactly what they check today.

Today the shared fixture header declares ModesToRegister, InitModeCalls, CloseDriverCalls and FailInitMode as inline globals. It also defines DriverPutPixel, DriverInitMode, MakeMode, QueryTestAdapter and StartKernel. StartKernel takes a vector of mode records, stores it in ModesToRegister, binds a driver whose query step registers those records and whose close step counts calls, then starts the kernel. ResetKernel zeroes the counters and clears the failure switch around every test. In this file, both mode-opening tests call Kernel::StartKernel(StandardModes()) and read the counters through the Kernel namespace.

This is a problem of ownership, not of behaviour. As far as I can tell, only this suite ever starts the kernel through a bound test driver. Keeping the driver in the header makes every kernel suite carry state it never touches, and ResetKernel has to know about another suite's details. The header's opening comment even describes a driver "bound as the program binds its own", which is true of one suite only.

I'll move all of it into this file's anonymous namespace. The modes passed to StartKernel were always the same five, from StandardModes, so I drop both the vector parameter and ModesToRegister. QueryTestAdapter will register those five records directly. It still installs SaveState and RestoreState into the video-state slots as before. The comment that describes the five modes and the resolution order for drivers 13 and 15 moves onto QueryTestAdapter. StartKernel becomes parameterless and binds QueryTestAdapter with a close lambda that bumps CloseDriverCalls. MakeMode keeps its shape but points at Kernel::RecordPixel and Kernel::RecordPalette, which stay shared. DriverInitMode folds into a captureless lambda in the InitModeProc slot, which should still convert to the slot's function type. DriverPutPixel has to stay a named function, because the first test compares the PutPixel slot against it.

The counters and failure switch are no longer cleared by ResetKernel, so StartKernel must reset InitModeCalls, CloseDriverCalls and FailInitMode itself before binding. Both tests call StartKernel before they touch any counter, so the expected counts (five set-ups and five closes in the first test, one set-up in the failure test) keep their meaning. The failure test builds an extra 9/7 record with MakeMode, nulls its InitModeProc and adds it after start-up. That still works with the local MakeMode. One wrinkle: FailInitMode stays as the last case left it, false, until the next StartKernel. Nothing after it opens a mode, so that's fine. The using-declaration for Kernel::MakeMode goes away, since MakeMode is now local.

In the header I remove the moved declarations, drop the counter resets from ResetKernel and rewrite the opening comment. It should say the recorders stand in for a driver's pixel, run and palette slots. I still need to check that no other test file refers to Kernel::MakeMode, Kernel::StartKernel or the counters. If one does, it either gets its own copy or the move is wrong. A few small cleanups travel along elsewhere: an unused algorithm include is dropped, and a window-driver test merges its paired expectations. Neither changes what is checked.

Nothing new needs testing. The existing suite is the check: both mode-opening tests should pass with the same counts, and the same slot comparisons should hold, PutPixel against DriverPutPixel and HLine against HLineDefault. Every other suite that includes the fixture should still build and pass without the removed names.